The sync record "_mod.sync" in the exchange folder is written in place. If the write fails partway, or the file cannot be created, the host may find a half-written record or an out-of-date one, and nothing tells anyone that the write failed. What is wanted: the record is replaced in one step, or left exactly as it was. A failure should be logged as a sync record error with the reason, and should be reported to the caller. That way the host never reads a torn record, and failures can be seen.

Today WriteSyncRecord opens the record path with "wb", which truncates the previous record at once. It then writes through WriteTextModeBytes and calls fclose, and ignores the result of fclose. If the open fails the function returns silently, and it returns void. So a failure after the truncate leaves the host with an empty or partial record, and a failure before it leaves a stale record that nobody is told about.

I want to write the full text to a temporary file beside the record, "_mod.sync.tmp", and then rename it over the record with MoveFileReplacing. The platform layer now reports errors: WriteTextModeBytes returns bool, and CloseFile reports whether the buffered bytes reached the file. I check both, and I close before acting on a write failure so the handle is never leaked. Flushing and rewriting in place would still expose a torn file, so the rename is the point of the change. Each failing step goes through one helper. It removes the temporary file only if this call created it, logs "Sync Record Error: " with a reason that names the path, and returns false. The function now returns bool, and the header comment has to state this contract. Callers probably need a look to decide what to do with the result.

Tests should inject a fault at each step: open, write, close and rename. For each one they should check that the old record stays byte-identical, that no ".tmp" file is left, and that the log carries the matching reason. A folder that cannot be replaced, standing where the record goes, should fail at the rename and be left alone. A missing exchange folder should return false and not create the folder.